When the tray option is turned off and then back on through OK in the options form, the tray icon and its popup item come back. The toolbar button should return only if that popup item is checked. Otherwise the toolbar and menu disagree.

The existing test only covers the round trip where the popup item `mnuPhis` stays checked. In that case `systray`, `mnuPhis` and toolbar button 11 all end up visible. Nothing checks what happens when the user unchecks `mnuPhis` while the tray is off. The restore path in `Command1_Click` probably shows button 11 whenever the tray comes back, so it could reappear even though its item is unchecked. I need to look at that branch and make the button's visibility follow the item's checked state rather than the tray state alone.

To pin this down, I extend `TrayGoesOffAndComesBackThroughOk`. It flips `chkSystray` to 1 and presses OK, then unchecks `mnuPhis`, flips the box back to 0 and presses OK again. It then expects the tray and the popup item to be visible and button 11 to be hidden. The scenario goes before `SetTrayAvailableForTests(std::nullopt)` so the forced tray availability still applies.